Loading a very large INI part, with millions of sections, is slow because the in-memory store keeps growing its byte buffer, section list, line list and name index while it reads. Loading should make room once, up front, so big files load without repeated moving and reindexing.

Today the store grows as it goes. Each section readLine adds pushes into m_entries, and lines and bytes append into their own buffers. When the index passes two slots in three, rebuildIndex throws away m_slots and makes a larger one sized from m_entries.size() alone. For a file with millions of sections, that means repeated reallocation plus several full reindexing passes. The loader can cheaply count section lines and other non-blank lines in a first pass over the file. With those counts and the file's byte size, the store can reserve m_bytes, m_entries and m_lines once. It can also build the index at its final size, before parsing starts.

I give rebuildIndex an optional room argument instead of writing a second sizing routine. It then sizes the slots for the larger of that room and the current entry count, and keeps its rule of at most two slots in three taken. The new reserve entry point reserves m_bytes only when the byte count is positive and at most kMaxBytes, since the kept lines never exceed the file's bytes. It rebuilds the index only when the planned total would pass the load limit, so a store already big enough is left alone. finishRead still gives back the unused room afterwards. Tests should check that a store reserved ahead of time finds every section and key just as one grown on the fly does. They should also cover an empty file and zero counts.